The velocity and classical acceleration of a point carried by a moving body (v + ω × p, and a + ω̇ × p + ω × ṗ) are written out by hand in several places: frame velocity and acceleration getters, frame-state code, and kinematics derivatives. The copies are spelled differently and can drift apart. I want one shared definition that every caller uses, with no change in results.

Today one file has a local origin_acceleration and also inlines v + ω × p in getFrameVelocity. The frame-state code computes ṗ and p̈ inline twice: once from data.v/data.a in joint axes, and once from kinematics_ov/kinematics_oa about the world origin. The kinematics-derivatives file has its own point_velocity written as l − p × ω. That is the same quantity, since −p × ω = ω × p, but it is spelled another way. I will put point_velocity and point_acceleration next to motion_cross_force in the spatial-algebra header. point_acceleration reuses point_velocity for the ω × ṗ term.

The callers pass a Motion, not loose vectors, so the helpers take Motion. That means the world-origin case works just as well as the joint-axes case. The local point_velocity in the kinematics-derivatives file must be deleted, or it will clash with the new shared one. A test should check that frame velocities and classical accelerations in LOCAL, WORLD and LOCAL_WORLD_ALIGNED are unchanged. It should also check that the kinematics derivatives are unchanged.